The sample-file helpers for tests still read the club from inside the library (`library.club`). The club is moving out of the library and becomes its own object next to it, and `FileBytes.h` is moving to `common/`. These helpers need to keep producing the same sample club file and the same project folder without relying on the library holding a club.

Today `sampleFiles()` returns the Club entry as `library.club.toBytes()`, and `writeSampleProject` saves `library.club` into `club.qv7` next to the library, sequences and cues. Both assume `LuLibrary` owns a club. With the split, the model keeps `club` alongside the library, and a library command object is given a way to count fixtures per type instead of reading the club itself. So these helpers should get the club the way the other tests now do: from `sampleClub(library)`, built against the sample library's devices. I rebuild it at each use rather than caching it. That is cheap, and it keeps the library a `const` value that is never changed.

The club bytes and the contents of `club.qv7` should stay the same, since golden and fuzz seeds are built from them. `sampleClub` has to reproduce exactly the fixtures the old embedded club held. The existing club golden-bytes and DataFileJson field checks are the tests that pin that down. The include also changes from `library/FileBytes.h` to `common/FileBytes.h`, because `readFileBytes` now lives there.